The median, Poisson-Gamma and sparse-mask integrators each expose a different API. As a result, the Python bindings and the enhancement chain each keep a separate hand-written shell per integrator, and each shell words its refusals in its own way. I want all three integrators to be usable the same way: the caller picks one from a node's parameters, checks its inputs and runs frames without knowing which integrator it is. Refusals should read the same as the plug-in's nodes, so adding or changing an integrator touches one place.

Today SparseMaskIntegration is a standalone class. It forward-declares ParameterValues, and its settings come from SparseMaskSettings::fromParameters(). checkInputs() takes row-major C x F sparse and spectrum arrays. process() writes F output values, allocates nothing and returns void. PoissonGamma has only a PoissonGammaModel class and free functions such as runPoissonGammaFrame() and the input checks. Because of this, the Python PyIntegrator subclasses and the chain's LinkedCoresNode each branch per integrator. They hold per-type state (the model, the global scale, scratch buffers) and translate errors ad hoc.

I'm making SparseMaskIntegration a final subclass of a shared Integration interface, with checkInputs and process as overrides and a type() that reports its node type. process gains an optional diagnostics stream, defaulting to null, and returns a summary. That lets PoissonGamma emit its two diagnostic lines through the same call, while the sparse mask writes none. A Settings alias lets generic code reach each core's settings type. I prefer virtual dispatch here over templates or a variant because both callers choose the core at run time from parameters and then hold one object. Frame state still lives in the core: clean estimates and directions for the sparse mask, the model for PoissonGamma. I'm pulling the per-frame direction update into a private learnDirections() helper so process() stays readable. The header now includes the interface header in place of the bare forward declaration. I still need to check that ParameterValues is declared for fromParameters().

The contract stays the same: frames must pass checkInputs() first, and a refused frame leaves state untouched. Tests should pin that output through the base pointer is unchanged, that no diagnostics are written, and that type() names the sparse-mask node. They should also check that refusals through the Python binding and through the chain carry the plug-in's wording and node name.